When a chord symbol carries invisible direction marks before its root, as text copied from web pages or word processors can, the unknown-chord notice says it "plays as" an empty string. That message confuses users. The notice should name the hidden marks and tell the user to delete them and retype the chord.

UnknownChordNotice always builds "symbol plays as playsAs (unknown chord type …); whereToRead". When direction marks stand before the root, ReadChordSymbol probably finds no root, so playsAs comes back empty. The notice then reads "plays as  (unknown chord type …)". The symbol also holds invisible characters, so the user cannot see what is wrong. The header comment should say that playsAs may be empty when the symbol plays no chord, and that in that case the notice names the marks.

I give this case its own wording rather than padding playsAs. The symbol is printed without the marks. The marks are listed by their code names, such as "U+202A", each named once. The notice tells the user to delete them and type the chord again, and it still ends with whereToRead. Two small helpers in the text utilities carry this: IsDirectionMark and CodePointName. A test should check that a symbol with repeated marks lists each mark only once, and that ordinary unknown chords keep the old message.